In the restored, non-maximized main window, the page area does not stretch to the bottom of the window's body. An empty band is left beneath the pages. The pages should fill the central area down to its bottom edge, so that no screen space is wasted below them.

The main window's central widget holds the page control `pcInput`. When the window comes back to a normal saved placement (`MgrMainWin` set to "40 30 760 520", `MgrMainMaximized` false), the pages stop short of the body's bottom. The likely cause is in the layout: a stretch, a fixed size policy, or a spacer or leftover widget below `pcInput` that keeps a share of the height. I still need to look at how the central widget's layout is put together. The fix I want is to let `pcInput` take the remaining vertical space in that layout. Pinning its height to the current window size would break as soon as the window is resized.

For the test, I store the placement, call Show on the window, and then map `pcInput`'s bottom edge into the central widget's coordinates. The mapped bottom must be at least `body->height() - 2`. The two pixels of slack allow for frame or margin differences between styles. The test uses the non-maximized case on purpose, because that is where the band appears. A maximized window could hide the problem.